The JPEG 2000 writer keeps its own private copies of the OpenJPEG glue: an error callback that copies the library's message into a fixed buffer and strips a trailing newline, a do-nothing callback for warnings and info, and a struct that frees the codec, stream and image on exit. The TIFF writer carries the same kind of private glue for libtiff. Both probably need to be shared with the matching readers, so each library's error capture and cleanup should live in one shared place. Writer behaviour and error messages should not change.

Right now WriteJp2 builds a local Handles whose destructor calls opj_stream_destroy, opj_destroy_codec and opj_image_destroy when each is set. It installs OnError, which snprintf's the message into OpjOut::message (256 bytes) and cuts one trailing '\n'. It also installs Quiet for the warning and info handlers. None of this is specific to writing. A reader that decodes JPEG 2000 would need the same callbacks and cleanup, and having two copies invites them to drift. The TIFF writer has the same pattern with its own Handles, OnError and OnWarning.

I'll move the OpenJPEG pieces into a shared header, imglib/opj_common.h, with an OpjHandles type, a SetOpjHandlers(codec, buffer) helper and a kOpjMessageBytes constant. OpjOut::message becomes sized by that constant. Passing the message buffer instead of the whole OpjOut keeps the helper free of the writer's stream struct, so a reader with its own state struct can use it too. The helper's buffer parameter should carry the size, probably as a reference to an array of kOpjMessageBytes, so the sink's buffer and the bound the helper writes to cannot differ. The constant should stay 256 so messages truncate as before, and the newline trimming and silencing of warnings and info must carry over exactly. The destruction order in OpjHandles should stay stream, then codec, then image. The TIFF side gets a parallel tiff_common.h with TiffHandles and MakeTiffOptions, which folds the options allocation and both handlers together and still yields "out of memory" on failure.

Tests should pin down that a failing encode still reports the library's message without a trailing newline, and that a successful write is byte-identical.